Our tests start private dbus-daemons in three separate ways. The shared test helper only knows how to start a session-like bus. The bus tests keep their own copy of that helper. The UDisks SMART test hand-rolls a system-like bus, one that any user can connect to and own names on, as desktop users do when they reach udisksd. The shared helper should be able to start either kind of bus so the duplicates can go, and whatever it creates on disk must be cleaned up afterwards.

Today the shared PrivateBus forks and execs dbus-daemon with a fixed --config-file that points at the stock session.conf. It passes the address out through fd 3 and kills and reaps the daemon in the destructor. That is enough for the bus tests, which still carry their own posix_spawn-based PrivateBus. The UDisks test needs something else. It wants a bus with type system, EXTERNAL auth and a permissive default policy, listening on a socket in a folder that other users can enter. So it has its own PrivateSystemBus that writes system.conf into a temp folder. The spawn-and-read-the-address logic exists in three places.

I want to give PrivateBus a Kind, session or system, with session as the default so existing callers keep working. A small configFile(kind) returns the stock session.conf path for session. For system it makes a folder with mkdtemp, which gives me a unique name without the pid-plus-counter scheme the old classes used. It adds permissions for all users, writes system.conf with the listen path inside that folder, and returns the file's path. I build the --config-file string before fork so the child only calls dup2, execlp and _exit. The destructor removes the folder when folder_ is non-empty, ignoring errors, after the daemon is reaped.

One edge case: if mkdtemp fails, configFile returns an empty string. dbus-daemon then gets a bare --config-file= and should fail to start, which leaves the address empty and skips the test through VIGIL_REQUIRE_BUS rather than crashing. The bus tests drop their local class and use test::PrivateBus. The UDisks test uses Kind::system. The existing tests already cover the behaviour: a recorded udisksd must register and answer on the system-kind bus, and the session-kind bus tests must keep passing.